The end-to-end viewer tests lean on a test harness that has grown a pile of narrow helpers: separate calls to write the bitmap and then start the viewer, a key-press call made once per key in loops, a separate drag routine next to click, dedicated screen-size getters, and picture helpers used in one place each. The harness should be leaner and more uniform, and these tests should read as plainly as before on top of it. Every test should keep checking the same viewer behaviour: window sizes, frames, key handling, error boxes and exit codes.

Today `Open` writes "B.bmp" through `viewer.WriteFile` and then calls `viewer.Start` with a vector of argument strings. The error test repeats that split by hand: it writes the file only if the parameter holds one, then starts. Keys go one at a time through `x.PressKey`, usually in a for loop over a list of keysyms. Screen size comes from `x.ScreenWidth()` and `x.ScreenHeight()`. The mask is built with `MaskOf`, dark pixels are counted with `CountColour`, and the error box is pressed on through both `x.Click` and `x.Drag`. Each of these is a harness entry point that exists for one or two callers.

I want the harness to offer fewer, more general calls, and I want this file to use them. Starting the viewer becomes one call that takes the optional picture and the arguments. The optional matters. In the "Missing" refusal, nullopt has to mean that no file gets written, while `Bytes{}` in "Empty" means an empty file. So the error test can pass `GetParam().file` straight through, and the start call has to keep that difference. Arguments become one string, "-geometry 320x240+40+30". How the harness splits that string into argv still needs a look, though a plain split on spaces is all this case needs.

Keys become one call that types a list in order, which removes every loop. The test depends on order: once a key's effect shows, every earlier key has been handled too. So the typing call has to send the keys in sequence to the given window, and with window 0 it has to type into whatever has focus, since the refusal lambdas rely on the error box taking focus. Click gains release coordinates, so a click is a press and release at one point, and the old drag is a press on OK released at x = 4. That keeps the test of "pressed on OK, let go beside it" without a second routine.

For the screen, I read the root window's geometry once and use its width and height. The root sits at 0,0, so comparing `x.Geometry(window)` with the whole array is the same full-screen check as before. In the first test I keep the frame check after the first Up, but the separate geometry equality there can go, because the move-and-resize loop checks geometry against `screen` after each Up anyway. In the large-picture test I read the root geometry after typing Up, which is fine, since the screen size does not depend on the viewer.

The mask for the generated pattern becomes a short loop. A pixel is black when it is one of `kDarkColours` and white otherwise, which is what the mask helper did, as far as I can tell. In the sample test I count dark pixels inline while filling the mask, so the "outlines rather than a speck" bound stays `dark * 50 > width * height`. The includes for keysyms, array, fstream and iterator can probably leave this file if the harness header brings them in. That needs checking, because `std::array`, `std::ifstream`, `std::istreambuf_iterator` and the XK_ names are all still used here.

What the tests should keep pinning down does not change. They still check the exact frames at 650 x 500, full screen and 700 x 500; that stray keys do nothing; that Up restores full screen after another client moves or resizes the window; the Up/Down races; exit code 0 with empty output on Escape, close or destroy; and, for each refusal, the modal box, its border and colours, a click beside OK or a release off it not dismissing it, and exit 1 with the stated message.